Alarm and batch history reports are built from one ring per program, shared by every window. One unit's history can therefore show up in another unit's report. Each history report should hold only the records of the unit it was built for.

Right now BuildReport sends REPORT_ALARM_HISTORY and REPORT_BATCH_HISTORY to the globals g_AlarmHistory and g_BatchHistory. Those globals are defined in the history source files and declared extern in their headers. At startup, InitInstance calls Validate on both of them, and the comment there says each ring checks its records and writes after the newest one. With several unit sessions open, all of them share that one ring. That is how records belonging to one unit can end up in another unit's report.

My fix is to build a fresh OAlarmHistory or OBatchHistory for each report and call BuildReport on it. I chose this over keeping one ring per unit because a history report fetches its records from the unit anyway, so nothing needs to be cached between reports. I allocate with make_unique because of the slot arrays. I haven't checked the alarm ring's size, but m_Slots in the batch history is kRecords records long, so I'd rather keep it off the stack.

Once the globals and the startup Validate calls are gone, I need to look for any other code that uses the globals. I also need to confirm that BuildReport itself does whatever validation or write-position setup it needs on an empty ring. A test should build histories for two different units and check that each report lists only that unit's records.